The round-trip test in PropertyTableTest binds the temperature and vapor-saturation gradient columns to its dT and dS buffers through a nested loop. The loop uses a pointer array and a chained ternary to pick first, second or third. It is hard to read and easy to get wrong. The binding should be plain and obviously correct, with the test behaving exactly as it does now.

Right now the test keeps two pointer arrays. The gradients array points at direct.derivatives.temperature and direct.derivatives.vapor.saturation. For each j, the into array holds dT[j].data() and dS[j].data(). The outer loop runs over j, resizes dT[j] and dS[j] to n, and then, for each gradient, picks first, second or third with a chained ternary that yields an lvalue. It works, but a reader has to untangle both the index order and the ternary to see that dT[0], dT[1] and dT[2] land in temperature's first, second and third.

I'll replace this with a small local lambda. It takes a GradientColumns reference and a pointer to an array of three vectors, resizes all three to n, and assigns first, second and third directly. Calling it once for temperature with dT and once for saturation with dS keeps the same mapping and the same sizes. Each resize finishes before any .data() is taken, so no pointer is left dangling. Outside the test, only a duplicated doc comment in another file changes. The existing round-trip assertions already pin down the behaviour: if a column were bound to the wrong buffer, the derivative comparisons would fail.